The limiter editor's lookahead control does not tell the user when it actually affects the sound. The control should appear active exactly when changing it alters the output: always with brickwall on, and with brickwall off only at the fastest recovery, where the lookahead window alone shapes the gains. This should hold for both the wideband and multiband structures, so the display never misleads.

The editor should mark the lookahead as active only where it changes the audio, and that claim has to match what the DSP really does. I can't take the audio side on trust, so I want a test that runs the limiter on the same input with two lookahead settings and checks whether the outputs differ. The cases to pin down are brickwall on at a slow and a fast release (50 ms and 1 ms), brickwall off at 1 ms, and brickwall off at 50 ms. Only the last should give identical output for lookahead 1 and 3. Both multiband and wideband need covering, since each structure may handle the window its own way.

I'll use the existing helpers: programme to build the input, LimiterSetup with makeLimiter, and runLimiter, comparing the buffers directly with !=. The check is exact equality, which fits a "does it act at all" question better than a tolerance. If the brickwall-off, 50 ms case is not bit-identical today, the audio path has to change, or the editor's rule has to follow whatever the DSP does. The editor's enable logic probably also needs to test the same condition, brickwall on or release at its minimum. Where the fastest recovery sits should be checked against the release parameter's range.